A volume on a network file system currently reports the local f_fsid as its serial number. A Windows network drive reports 0 instead, so programs that key on the serial see the wrong value. Network volumes should report serial 0. The rule for which file-system types count as remote should be one rule that can be tested on its own.

Today W32_GETVOLUMEINFORMATION always builds the serial from vfs.f_fsid, truncated to a signed 32-bit number. That value belongs to the local mount of an NFS or CIFS share, not to the share itself. W32_GETDRIVETYPE already knows which types are remote: it holds its own list of nfs, nfs4, cifs, smb3, smbfs, 9p, fuse.sshfs, afs, ceph, glusterfs, davfs and fuse.rclone. I could copy that list into the volume call, but two copies would drift apart. Instead I'll lift it into isRemoteFileSystem(std::string_view), declare it in the header, and have both calls use it. For remote types the serial becomes 0. Everything else in the volume call is untouched: label, name length and flags.

The match stays exact and case-sensitive. "NFS", plain "fuse", an empty string, and look-alikes such as ext4, tmpfs, btrfs and overlay are not remote, and fuse.sshfs is. A table-driven test over these types should pin that down. The header comment should also say that a network volume's serial is 0.